The registration screen tracks the customer code the program hands it only as the text in field "Text8". Tests and callers have to parse that string to learn which code, if any, was passed. The screen should expose the handed-over code as a typed, optional integer so callers can check it directly.

Today the test for calling up a customer from the registration program reads form->text("Text8") and compares it with "12" or "5". The number is shown as display text, so there is no typed view of the code. If the field's format changes, or it holds a label rather than just the number, this check breaks. I want RegistrationScreen to hold the code it is given as std::optional<qint32> and expose it through handedCode(). An empty optional then cleanly means that no code was handed over, which a string can't express as clearly.

In the test I include registry/registrationscreen.h. I static_cast the form returned by p.app.existing(screens::registration) to RegistrationScreen*. Then I compare against std::optional<qint32>(calledUp ? 12 : 5). The cast should hold because that screen id probably always builds a RegistrationScreen, but I'll confirm that. The screen class also needs the new accessor and must store the code wherever it fills Text8 today. The test still checks that master file 5 is never created.